When a long text is spoken, nothing sounds until the whole text has been analysed into runs, so there is a noticeable delay before speech starts. The front end should be able to hand out runs a portion at a time, breaking only at sentence ends or line breaks, so speech can begin right after the first sentences. The combined result must stay exactly what whole-text analysis gives today.

Right now the header offers only AnalyseText for runs, which returns every run for the text in one go. The synthesis path calls it before it emits a single sample, so a long utterance waits for the front end to process all of it. I want an incremental analyser that keeps the prepared text, the RunBuilder and a position between calls. Each call goes past about kPieceUnits (400) units and then stops at the next sentence end or break. Stopping only after a terminator means a piece never splits a sentence, which keeps the reading the same. AnalyseText then just loops over the pieces. The state sits behind a unique_ptr, so the header needs <memory>, and the class is non-copyable.

The builder's Finish becomes TakeRuns. It closes the open run and clears the list, so the next piece starts fresh. A piece's last run may now carry a break pause. The speech thread used to skip the pause after the final run, and it has to drop that `r + 1 < runs.size()` check, since the last run of a piece is not the end of the text. The test builds a long text and checks that every piece is non-empty and ends at a sentence or pause (the final one excepted). It also checks that there are several pieces and that the joined runs match AnalyseText in text, pauses and span ends.